The main window exposes a lot of its inner parts publicly: the view and its graphics, the board field, the status bar, the menu actions, the solvability worker and the current save file name. Only the tests use most of these. The rest of the application can therefore reach into the window and change state that should belong to it alone. I want these internals kept out of the window's ordinary interface. The tests still need to check exactly what they check today: rendering, the file name taken after save/load, freed bitmaps, check marks and status text.

Today the game-flow fixture calls form->view().RenderBoard() right after it builds or arranges a board. The load and save tests read form->SaveFileName() to see which file name the window adopted, or kept after a failed save or an invalid load. The shutdown tests check that form->view().graphics().BackBuffer and TileSheet are null afterwards. The other window tests do the same kind of thing with form->Field, form->Status, the menu actions such as MFDevice and MNoUnsolveableGames, MDifficultyItems and form->solvability(). All of these sit on the window's public face only so that tests can observe them.

What I want is a narrow, test-only door into the window, so the members themselves can go private. I will add a small header, app/main_window_inside.h, with an Inside(window) accessor. It hands back the view, SaveFileName, Field, Status, the difficulty items, the solvability worker, and a lookup of actions by name. Tests include that header and write Inside(*form) where they used to write form->. Production code has no reason to include it, so the ordinary interface of the window shrinks.

I weighed the alternatives. Declaring every test fixture a friend of the window would tie the window's header to test class names and would need editing each time a fixture is added. Keeping everything public is the problem itself. Test-only getters on the window would still be visible to everyone. A separate accessor keeps the coupling in one place. It also lets the menu actions be reached as action("MFDevice") and similar. That probably means those actions no longer need to be individual named members at all, though I still need to confirm how the lookup finds them.

The handlers the tests drive stay on form directly: MLoadClick, MSaveAsClick, BSaveClick, BLoadClick, BPauseClick, MAboutClick, FieldMouseUp, ShutDownGame, ShutDownDone and close. Those are the window's real actions, and the tests should keep using them the way the rest of the app would. I must make sure the accessor only reads or drives internals and adds no behaviour of its own. Otherwise the tests would end up checking the accessor rather than the window.

Every test file that touches these internals has to change together, and each needs the new include. In this game-flow file that covers the winnable-deal and stuck-board setup, the load dialog test, the exit and failed-settings-write tests, and the test that a file name is taken only when its save or load worked. The still-winnable, main-window and deal tests need the same treatment. The SolvabilityText table test in the still-winnable file does not depend on the window at all. It probably belongs with a plain unit test of the text function rather than in a window fixture, and I need to check that it still runs somewhere after I move it.

The assertions should stay word for word; only the route to the observed values changes. The render calls must still happen before the moves are clicked. The SaveFileName expectations must still show "QuickSave.klmr" surviving a failed Save As and a rejected load, and the other name being taken after a successful load. The graphics pointers must still be null after shutdown. If the whole suite passes unchanged in substance once the members go private, that shows the narrower interface lost no behaviour.